The field-pattern pictures still work out each pixel's level and colouring on the GUI thread, even when the colouring draws nothing from the picture. That makes rendering slow. Wanted: for those colourings, let a worker compute the pixels in order, ahead of the GUI thread, and have the GUI thread only paint the resulting colours. The picture must stay the same and the state left afterwards must be identical.

Today canvas_sink always plots straight into the rt::Picture it holds, so a colouring can only run where it is allowed to touch the canvas, which is the GUI thread. barvanivo2 with barve 5 draws. For every other barve, barvanivo2_ahead already runs it with no_paint, so nothing in the colouring depends on the canvas except the painting itself. My plan is to give canvas_sink an optional noted pointer. When it is set, colour() records the colour number instead of plotting. A worker can then run barvanivo2_noted on a state of its own, chained_, and the GUI thread paints the noted colours in the same order through a plain canvas_sink.

I am not guarding the worker with a lock, because the point is to keep the GUI thread free of the colouring's work. Noting the colours is the smallest seam for that. The fixed array holds two entries, which assumes one colouring paints at most twice. I still need to check that against colour() and the barvanivo2 paths, and overflowing it would have to fail loudly. barvanivo2_draws_none mirrors the condition already used in barvanivo2_ahead, so the two stay in step. The engine options, Form1 wiring and the chain step change with this. A test should confirm that pictures match the serial scan pixel for pixel, and that the state carried over after a picture (left_state) is byte-identical.